The app treats a protection service as ready whenever the daemon answers and its files are in place. It cannot tell when an earlier daemon program or job definition is still running after an upgrade. Setup should be marked ready only when the running service is the one this bundle ships. Otherwise an outdated daemon can keep serving while the UI reports everything as fine.

Today `settleSetupState` decides ready from reachability, `binaryInstalled`, `plistInstalled` and `!launchdDisabled` alone. `ensureProtectionService` counts the service as outdated only when the installed file differs. I want to compare the build ID the running daemon reports against the build ID embedded in the bundle's source binary, and also respect a flag saying the launchd job is outdated. Comparing only file contents is not enough: launchd reads a job file only at bootstrap, so a new file can sit beside an old loaded job. For the same reason, a file-level `binaryCurrent` says nothing about what is actually executing.

Because of this, `LocalHelperInstallStatus` gains a source build ID, and every test that compares the whole status struct must now expect it. In this install-then-uninstall test, both the installed state and the post-uninstall state keep `sourceBinaryAvailable = true`. So both expectations now also carry the bundle's embedded build ID, and the test pins down that the ID is reported whether or not the daemon is installed. Other installer tests need the same update.